GL tests need a common way to catch what a drawing sends down the pipeline in feedback mode. Today only the body-drawing tests can do it, with a private helper that knows only points and lines and has a small buffer, so other drawings (polygons, anything emitting pass-through markers, bigger scenes) cannot be checked. Tests also need a common check that a framed view lands where its layout rectangle says, including when the view runs off the window. That rectangle type should be shared runtime code, not cradle-only. With both checks shared, new view tests stay short and consistent.

The body-drawing test file has its own template `primitives` helper. It uses a feedback buffer of 1 << 14 floats and decides a primitive's size from one test: a point token means one vertex, and anything else means two. That is fine for arrows and particle points. A polygon token, though, is followed by a vertex count, and a pass-through token is followed by one value. Either one would throw the parse off and misread every value after it. So I am moving the helper into the shared GL probe. There it takes a `std::function<void()>`, because a template would have to live in the header. It skips pass-through tokens together with their value, gives line and line-reset tokens two vertices, reads the count after a polygon token, and gives everything else one vertex. The buffer grows to 1 << 20, which probably suits larger drawings. The vertex and primitive aliases move to the header, and the body-drawing tests call the shared version. Their local `length` then takes the shared primitive type.

For framed views, I look for the view's background colour, within 1, inside the rectangle. The outline is 2 pixels wide and half of it lies over the edge, so the background should run from x + 1 to x + width − 2, and likewise for y. A rectangle can reach past the window. I therefore clamp the area I search to the capture size, and I clamp the expected bounds to 0 and to the capture width or height minus one. I allow a pixel of error on each edge, because rounding through the layout scale can shift an edge. I use EXPECT rather than ASSERT so that one call reports both axes, and I stream the actual extents so a failure is easy to read. This needs gtest in the probe source.

The rectangle type now lives in the cradle header as a viewport in window pixels. It moves to the screen header, described in layout pixels and given a defaulted equality. The probe header includes the screen header. A `layoutViewport` overload that takes the rectangle replaces cradle's private `viewport` wrapper, and the cradle code that used the wrapper has to call the overload instead.

Tests should pin down that the arrow and particle counts stay the same after the move, and that views partly off-screen still pass the framing check.